The frame test fixture loads its synthetic galaxies into a process-wide root galaxy and resets that global by hand in TearDown. The universe is now owned per widget. The synthetic universe should go into the screen's own root and be handed back cleanly before the widget is destroyed, with no global cleanup.

Right now SetUp calls build_frame_universe(universe, 20, 256) before it even looks at the screen part. That fills the global rootGalaxy. TearDown then zeroes rootGalaxy's childCount and children and calls reset_root_galaxy, because the synthetic stars belong to the FrameUniverse and the scan must not free them. Now that each MainScreenPart carries its own universe, the fixture has to take ms first and pass ms->universe->root into the builder. The FrameUniverse destructor already gives that root back: it empties the children, marks the root unscanned with a scan requested, and restores its path. So TearDown can go.

The catch is destruction order. The destructor writes through u.root, and that root lives inside the widget's universe. So the FrameUniverse member has to be declared after app. Members are destroyed in reverse order, so it then goes before the app tears down the widget. A test should confirm that the fixture runs clean, with no write after free, under a sanitizer if there is one.